RuntimeError numbers are passed around as bare integers such as 5, 64, 68, 70 and 258. Call sites have to remember what each number means, and nothing stops a typo from raising the wrong error. The error-raising interface should take named errors, so that the meaning is readable where an error is raised and the compiler checks it. The numbers users see must stay the same.

Right now this header declares RaiseError(int32_t, const SrcLoc&), ErrorMessage, ErrorRaised, the ErrorReport struct, OpenErrorNumber and WriteErrorNumber. Callers pass magic numbers: 5 for an illegal function call, 258 for an invalid handle, 64/68/70 for file failures. The errno helpers also hand back raw ints that only go straight into RaiseError. The error vocabulary is spread across an internal header that mostly deals with images, palettes and data text.

I want to move all of this into a focused header, screen/errors.h, and include it here so existing includers still compile. That header defines a screen::Error enum with named values such as IllegalFunctionCall, InvalidHandle, BadFileName, DeviceUnavailable and PermissionDenied. RaiseError takes that enum, and the errno mappers become OpenError and WriteError, returning Error. I prefer a scoped enum over named int constants because it makes a stray integer a compile error, not a silent mistake. Every call site has to change, including the file-writing Fail helper and the image and pixel routines. Other callers still need a look. The underlying values must keep the old numbers so the report title "Unhandled Error #<n>" is unchanged. Tests should pin that each named error still reports its old number and message, and that the errno mapping gives the same results as before.